The test zip writer can only build entries from bytes held in memory, so there is no easy way to make a small archive that unpacks to several megabytes or more. Extraction size caps and stop requests need such archives to be tested without allocating the full contents.

Today each ZipWriterEntry carries its uncompressed bytes in `data`. The builder deflates that vector and takes the CRC and the recorded size from it. To test a size cap or a stop check partway through an entry, I need entries of many megabytes, and building them would mean holding the whole buffer. I'm giving the entry a `fillSize` and `fillByte` and an `addFill` helper. When `fillSize` is nonzero, `build()` deflates a 1 MiB piece again and again with Z_RLE, keeps the CRC running as it goes, and records `fillSize` as the uncompressed size. The existing falsifications (`crcXor`, the recorded sizes and method) still apply on top.

The sizes are written as 32-bit fields, so a fill has to stay below 4 GiB. I note that limit at the declaration. A fill size of zero means an ordinary entry. Back-to-back fill entries with the same size and byte reuse the previous deflated body. A test should check that a two-entry fill archive unpacks fully when there is no cap or when the cap equals the recorded total, and fails when the cap is one byte less.